The document-information file written next to a conversion has two problems. A PDF field such as Subject that holds a line break spills onto the next line, so a reader sees a stray line that could even be read as another key. The file is also created with the default permissions, so other users on the machine may be able to read a document's author and subject. Each value should stay on one line, and the file should be readable by its owner only.

Today encodeDocInfo adds "\r\n" to each entry as it stands. Any CR, LF or CRLF inside a value ends that line early, and the rest of the value lands on a line of its own. The existing test expectation "Subject=first line\r\nsecond line\r\n" records exactly that. saveDocInfoFile opens a QSaveFile with whatever mode the umask allows, so the author and keywords can end up readable by others.

I'll clean each line before joining, turning every break into one blank. The pattern has to try "\r\n" first, so a Windows pair becomes one space rather than two, and a lone "\r" or "\n" counts as one break. I'm cleaning the whole line, not just the text after "=", which is fine because the key never holds a break. Replacing with a blank rather than deleting keeps words apart, which gives "first line second line". For permissions I'll call setPermissions with ReadOwner | WriteOwner right after open and before writing. QSaveFile writes a temporary and renames it on commit, so the mode should carry over to the final name, and the file never holds data under looser rights. If setPermissions fails, the same exception path reports it.

The TIFF writer now calls TempFolder::claim after it commits, and I'll do the same here so the doc-info file is handled alike. What claim records probably still needs a look. The tests need both expected byte strings changed to the single-line Subject, in the UTF-8 and the ASCII-locale cases. A new test should check that the written file has owner read/write and nothing for group or others.